The quantal analysis pass converts and smooths every sample of every record, but it only needs the stretch up to the end of the end-plate potential window. For long records this wastes time and memory on each record read. The wanted outcome is that the per-record preparation in the analysis loop works only on the part of the trace it needs. The reported record length and searched duration must still reflect the full record, not the shortened portion.

Right now `Prepared::make` hands the whole `RecordTrace` to `PotentialMv`, then smooths all of `mv`. In `AnalyseTraces` the loop calls `make` for each record and takes the spread, smoothed spread and drift from it, all of which come from the pre-stimulus baseline. The per-record mean and shape buffers cover only `eppEnd - stimulus`. So everything past `w.eppEnd` gets converted and smoothed and is then never used in that loop. I want `make` to take an optional flag that, when set, trims a copy of the trace to `At(max(eppEnd, 0) + SmoothingHalfWidth)` samples, capped at the real sample count. The extra half-width is there so smoothing near the end of the window sees the same neighbours it would see in the full trace. The `max` with zero guards against a negative window end. The flag defaults to false so other callers still get the full trace. A `std::span`-style `first` makes the trim a cheap view, not a copy of the samples.

The catch is after the loop. `n` is read from `p.mv.size()` to compute `g.recordMs` and `g.searchedMs`. Once the trace is trimmed, that would quietly report the trimmed length. So I record `s.trace.samples.size()` in a new local as each record is read, and use it instead. It stays 0 if no record is read, which matches the old `spreads.empty()` guard.

Tests should check that spreads, drift and the averaged shape are the same with and without trimming. They should also check that `recordMs` and `searchedMs` still follow the full record length, including records shorter than the trim limit.